The GUI command tests have grown into a second copy of the core tests. They check moved files, trashed paths, category bytes at fixed offsets, library bytes, plugin-information text and plugin-list output. Those belong to the core and are probably checked there already. The result is slow, brittle tests that break whenever a message or a byte layout changes. The GUI suite should check only what the command layer adds: after each command, the panes are told what changed. That means entry states, catalogue paths, shown categories, Photoshop checks, status refreshes and removed library entries. Core behaviour should be left to the core's own tests.

Several tests in CommandsTest drive the runner and then check the effects on disk or in text. moveByDropPresetsTheTarget checks that the file moved, and also the folder request. deleteToTheTrashAndInALibrary reads the library back and expects "//ve.8bf" at the position. changeCategoryByDrop and changeCategoryOffersOnlyRealCategories read category bytes at offset 31063. pluginInformationMessages pins the start, the end and several lines of the message text. pluginListToClipboardAndFile checks both the clipboard and the written list. Each of these asserts something the core decides, so a wording or layout change in the core breaks the GUI suite too. Before dropping them I should check that the core and CLI suites cover these results. I should also look at whether the two GUI-side parts still have a home elsewhere: the preset folder and keepPassivePane on a drop, and the combo offering only real categories. categoryDialogListsChoicesAndConfirms probably covers part of the dialog, but that needs a look.

What only this layer owns is the pane notifications. The fake pane already records entryStates, catalogue paths, shownCategories, photoshopChecks, statusRefreshes and removedFfl. I want a single test that runs one command after another on the same pane and checks those notifications after each. Splitting it into one test per command would repeat the Rig setup each time for little gain. Chaining also shows that the counters add up and do not reset.

The chain goes like this. enableDisable on row 1 should leave entryStates mapping left("a._bf") to false. It should also update the catalogue row path to a._bf, with one Photoshop check and one status refresh. changeCategoryByDrop to "Noise" on the same row should then show "Noise" and bring photoshopChecks to 2. Because the row now points at a._bf, this also checks that the category change follows the renamed path. Last, the pane switches to PaneView::Ffl with a one-entry library and position 11, after "FFL1.0\r\n1\r\n". A confirmed delete should report exactly that position in removedFfl.

The chaining has an edge case. pluginPane used to accept raw bytes, and enableDisable passed "a", which is not a plugin. Renaming does not care about content, but a category change does. So the pane must always hold a real Filter Factory plugin in "Blur". That lets me drop the bytes parameter and build the plugin inside pluginPane. The free writeFFPlugin helper only existed to serve pluginPane and the plugin-list test, so it can fold into pluginPane.

Some helpers lose their last users. textOf only read prompter messages for the dropped message checks. Rig::right only served the plugin-list test. The pe_builder include was probably there only for piplPlugin, but I will confirm nothing else in the file uses it before removing it. The trash fake and chooseFolder still have uses, or at least remain harmless.

The test should pin down the exact contents of entryStates and of the path map, the exact photoshopChecks counts of 1 and then 2, the single status refresh, the shown category list holding just "Noise", and removedFfl holding only the given position. It should not check any bytes or message text. With that, a change to a core message or offset no longer touches this suite, while a missing pane update still fails it.